Several test files build the same two-song show by hand: song "b" with revision "v1", a setlist entry with a timecode start, and default stems for songs a and b. Other tests pull similar setups from separate helper headers. This copying is error-prone and tends to drift. Every test should build the second song from one shared, consistent definition.

Right now the TwoSongShow fixture's constructor adds a keys patch and then fills in the second song itself. It pushes song "b" titled "Song B" with a default "v1" revision at "songs/b", and a setlist entry "e2" with overlapFrames 0 and timecodeStartFrame 250. It then calls addDefaultStems for both "songs/a" and "songs/b" before save(). Other tests include EditableShow.h or CollidingShow.h for similar setups, so the knowledge of how a two-song show looks is spread across several places.

I'll replace that block with a shared helper, addSongB(*this, 250), taken from one common header. I pass the start frame as an argument because other callers probably need other offsets, for example for colliding songs. The patch push and save() stay local. The helper has to do exactly what the removed block did, stems for both songs included, so this fixture's tests keep passing without edits. I still need to check that the other test files build the same worksheet after they switch includes.